Album covers never arrive from an MPD server that needs a password, even when the password is right. The library listing logs in fine against the same server. Cover fetching should log in the same way, so protected servers show their covers too.

In `pictureOf`, `ServerCoverSource` logs in with `mpd_run_password`. The collection side already avoids that call, and its comment says why: libmpd exports its own `mpd_send_password`, and the dynamic linker binds libmpdclient's call to that symbol instead. So the cover connection's login goes to the wrong code and fails, and the function returns an empty picture. The collection side works around this by sending the raw "password" command with `mpd_send_command` and then `mpd_response_finish`. Copying that inline into the cover source would give two copies to keep in step, so I am moving it into a small shared helper and calling it from both places.

The helper has to take over the empty-password check that each caller does today: no password means no command at all and success. A wrong password must still return false, so `pictureOf` still returns an empty result. The cover side builds its bytes with `toUtf8`, while the collection side passes `constData()` of its own password. I need to check how that collection password is encoded, so both sends produce the same bytes for non-ASCII passwords. Tests should cover three cases: an empty password sends nothing, a right password lets the binary-limit and picture commands go ahead, and a wrong one ends `pictureOf` early.